The HttpClient test ConcurrentRequestsOnOneClientOverlap is flaky on loaded machines. The server holds each "slow" reply for only 300 ms, and that is not always long enough for every request to start before an earlier one finishes. The test needs to pass reliably, including under load.

The test scripts the server so that any request whose text contains "slow" gets a reply held for 300 ms. It then drives several transfers through one shared Client on a single-thread asio::thread_pool and checks that their lifetimes overlap. The comment does not say how many transfers are involved. The test relies on every transfer starting before the first held reply ends. On a busy CI host, scheduling, connection setup and server startup can take a good share of 300 ms. When that happens, the early replies finish before the later requests begin, and the overlap check fails even though the client really is concurrent.

The simplest fix is to widen the window by raising delay_ms to 2000, and to update the comment so it says why two seconds was chosen. That margin is generous, and it costs about two seconds of runtime per run, since the overlapping transfers share one delay. I would rather not loosen the overlap assertion, because that would weaken what the test proves. I also still need to check that no per-request timeout in the test or the Client defaults is shorter than two seconds, or the longer delay would cause failures of its own.